When the reader answers a command only after the program has given up on it, that late answer can arrive while the next command is waiting. The reader's reply names only the command letter it answers, so if the next command uses the same letter, the stale reply is accepted as its answer. The program then acts on wrong data with no error at all. After any wait that ended without the frame's own reply, a late answer must never pass for a later command's reply, and this must hold without hanging on a line that never goes quiet.

Right now `SendFrameCOMCmd` waits for a reply and gives up with a receive time-out (-205) or "nothing received" (-204). `Exchange` then sets `ResetPending`, sends a reset frame on the next attempt or call, and retries. The frame is identified only by its command letter in `ClassifyReply`, plus whatever `check()` the caller supplies. The reader answers every frame with exactly one frame, in order. So a frame we gave up on is still owed an answer. If that answer shows up during the next same-letter request, it is taken as that request's reply. The reset frame does not help here, because the late bytes can arrive after the reset's own reply.

The failures that leave an answer owed are -204 and -205, plus -203 and -209. -203 is another frame's reply arriving in the reset frame's wait. -209 is another frame's reply, or one the command cannot take. Port failures and user cancellation do not leave one owed. I'll put this choice in a static `MayOweReply` and record it through a small `noteFailure` lambda in `Exchange`. It gets called both where the reset frame fails and where a normal attempt fails. It sets `ReplyOwed` and starts `QuietSince` at the moment we gave up.

At the start of the next exchange, `LetOwedReplyPass` requires the line to have been quiet for one full reply time-out, `ReplyTimeout * Timer.interval()` ms, before anything is sent. If that much time has already passed since the failure, it returns at once, so a caller that comes back later pays nothing. Otherwise a `Settling` flag makes `COMPortDrvReceiveData` drop incoming bytes and restart `QuietSince`, and the code runs `WaitOnce` with the timer going. Afterwards `RcvCount` is cleared so no half frame survives.

I prefer waiting for quiet over simply flushing the receive buffer before sending. A flush only removes what has already arrived, and the dangerous case is an answer still on its way. I also prefer it over matching replies more strictly, because the protocol carries nothing beyond the letter to match on.

There are a few edge cases. A line that keeps chattering must not block forever, so the loop also stops after three quiet periods and leaves the rest to the reset frame and the checksum. It stops as well if the port disconnects. The whole step is skipped under `kDiagNoPort`, where there is no line to wait on. `ReplyOwed` is cleared on entry, so one failure costs one settling wait. The `InExchange` guard still keeps this wait from being re-entered by an exchange started from an event handled meanwhile. While I'm here, I'll replace the bare codes (-2, -100, -101, -102, -202, -204, -205) with named `quelm` constants. I'll also give `isPortFailure` a named range instead of -1..-15. I still need to check that those names exist with the same values, so the callers' behaviour doesn't move. The header needs `<QElapsedTimer>` and the three new members.

The test should recreate the real failure on a pty. Use a 250 ms tick, so the time-out is 1 s, and have the reader stay silent so the first `.G#` returns -204. Half a time-out later, it sends the stale answer with a count of 99, then the answer to the held-back second request with 40. The second `.G#` must succeed and read 40, not 99. The test must also confirm the late answer really went out and that no message was shown to the user.